Controls built on the COM control base have no way to paint themselves. A host holding its own device context cannot ask a control to render, and metafile targets get nothing. Hosts need a public entry point that paints the whole control into given bounds. Metafile contexts should get the control's metafile rendering. By default, the control's face should be its background in BackColor.

Right now the control base covers properties, events and property notification. The header notes that drawing into device contexts waits for the window layer, so hWnd reads 0 and repaint requests go only to the site. Nothing renders the control. Now that the gfx layer provides Dc, Brush and syscolor translation, I can add drawing without waiting for windows. The entry point goes on IControlObject as draw(dc, bounds), so a host can paint with its own context. ControlBase implements it by checking getDeviceCaps(TECHNOLOGY) for DT_METAFILE. Metafile contexts go to onDrawMetafile, and everything else goes to onDraw with the bounds passed as the invalid rect.

Both hooks are protected virtuals. By default onDrawMetafile just calls onDraw, so only controls that use raster operations a metafile cannot replay need to override it. The base onDraw fills the bounds with a Brush built from translateColor(m_backColor). That way a system-colour BackColor resolves correctly. The header comment needs updating to say how hosts paint. Tests should check three things: a screen DC fills the bounds with the translated back colour, a metafile DC reaches onDrawMetafile, and the default metafile path matches onDraw.